The filter header's layout has drifted from the project's formatting style. In the work-slot enum, the trailing comment on FILTER_WORK_SLOTS does not line up with the one on FILTER_SAVED_TARGETS. The FilterLevel declaration is wrapped even though it fits on one line. The field comments in RgbaMixChoice are padded to an uneven column. I want the header brought back in line with the formatter's output so that later formatter runs leave it alone and real changes stay easy to spot in review.

The header compiles and behaves correctly. Its problem is purely in the layout. FILTER_WORK_SLOTS has two spaces before its comment, the same as FILTER_SAVED_TARGETS, a longer name, so the two comments start at different columns. FilterLevel is split after outMinimum, even though the whole declaration fits within the line length the formatter uses. In RgbaMixChoice the comments on red/green/blue/alpha, entry and name are padded one column further right than alignment needs. My guess is these were edited by hand after the last formatter pass.

The fix is to accept what the formatter produces rather than hand-tune the spacing. I will pad FILTER_WORK_SLOTS so its comment aligns with FILTER_SAVED_TARGETS. I will join FilterLevel onto one line. I will pull the struct comments back one column so they sit two spaces past the longest field, the name array. Hand-tuning a different alignment would only be undone the next time someone formats the file. None of this touches the enum values, the parameter order or types, the struct's fields or RGBA_MIX_NAME_BYTES, so nothing that includes this header is affected.

The same reformatting should be applied across the related files in this pass. That means the soft-filter header and its source, where several wrapped signatures now fit differently, and the file holding BlendShaderNames and the FULL_RATIO enum. Keeping them together gives one consistent formatting commit. There is no behaviour to test. The useful check is that the project still builds and that running the formatter again over these files produces no further changes.